When the parser or the decoder finishes, the row list takes its final rows and their count. If memory runs out at that moment, the bad_alloc is not handled where the other out-of-memory cases of a level are. A capture or class decode that runs short right at the end should behave like one that runs short in the middle. The level should stop where it is, the worker should report the usual parse or decode out-of-memory warning, and the application should keep running instead of failing on an uncaught exception.

CUsbParser::Parse and CDecoderManager::DecodeAll already turn a bad_alloc in their main loop into a result of 0, after dropping their pending state. The call to sink_->OnFinish() near the end of each sits outside that protection. That is the point where the list sink hands over its remaining rows and sets its row count, so an allocation failure there escapes the call. In DecodeAll it would also skip SetDecoding(false) and the reset of sink_, which leaves the manager looking busy. Going by the worker test, a zero result is probably what makes CCaptureWorker emit kParseOutOfMemoryWarning or kDecodeOutOfMemoryWarning, but that mapping still needs a look.

I'll wrap each OnFinish call in its own try that catches bad_alloc and sets result to 0. That way the cleanup after it in DecodeAll still runs. I'm not widening the existing try around the main loop. That handler also drops pending items, which by then is done, and keeping the finish step separate makes it clear that memory failure can happen there as well. Only bad_alloc is caught, so other exceptions still propagate as before.

For the test I'll extend ALevelThatRanOutOfMemoryEndsWhereItWasAndSaysSo. FakeList gains an onRowCount hook that fires from SetRowCount. The test sets it to throw bad_alloc whenever it is called off the test's own thread, so it fires on the worker path while the test thread itself stays unaffected. It clears onAppend first so the failure is isolated to the finishing step. A device tree edit then triggers a decode that must settle without marking the class decoded while the worker stays on the transaction level. A capture then exercises the parser's finish. The warnings must end up as parse, decode, decode, parse, in that order. I reset the hook before checking the warnings.